The alarm-exchange tests all drive one process-wide serial link. Each test resets global state, installs a fresh in-memory backend on the shared link, and in some cases hooks the link's receive handler to a parser that lives on the test's stack. It is unhooked only at the very end of the test, so a failing check leaves the link pointing at a destroyed exchange, and later tests inherit that wiring. Each test should own its own line and exchange, leave nothing behind, and behave the same whatever ran before it.

Right now each test in this file starts with `ResetWorld(true)`. It clears the shared values, puts a new `MemorySerialBackend` on the global `Link()`, resets port resolver, number, settings, threshold and DTR, installs the receive dispatch and opens the port. The test then builds `AlarmExchange exchange(Link())`. Where a test needs replies parsed (`readAll` and `gathersRecords`), it also calls `Link().setReceiveHandler` with a lambda that captures `exchange` by reference, and clears it with `setReceiveHandler({})` as the last statement.

That cleanup is where things break. A `QCOMPARE` that fails returns from the slot early, so the handler is never cleared. The global link then keeps a lambda that refers to an `AlarmExchange` which has already gone out of scope. The next test replaces the backend, but until it sets its own handler any incoming bytes can reach freed memory. Even when every check passes, tests depend on one another through a singleton, and the reset function has to know every piece of global state that needs clearing.

The support code is gaining a per-test line: it owns its own `SerialLink` and an in-memory backend, sets port 1 and "9600,n,8,1", and opens on request. I'll use it here the same way the parser and data-exchange tests do. Each test declares `MemoryLine mem(true)`, takes `mem.backend` as the line it injects into and reads from, and builds the exchange on `*mem`. Because `mem` is declared before `exchange`, the exchange is destroyed first and the link after it, which is the order I want. The backend pointer is handed to the link, which probably owns it, so the tests must not delete it.

In the two tests that set a receive handler by hand, I'm dropping that handler entirely rather than moving it to the per-test link. The data-exchange bench already does the same. This relies on `AlarmExchange` hooking its own parser to the link it is given, and that still needs checking in the exchange code. If it doesn't, those tests would stop parsing replies and fail at once, not quietly. The bare-parser tests in other files bind a receiver explicitly, tied to the parser object, because no exchange is doing it for them. The other tests here (silent module, device lost, test request, the work-mode and power-saving writes) never set a handler, so for them only the setup changes.

The new line resets less than the old function did: it no longer sets the threshold to 0, DTR to false or the port resolver. Since the link is new for each test, it probably starts from its defaults anyway, but I should confirm those defaults match what the tests expect. `testRequest` sets DTR itself through `line->setDtr(true)`, so it doesn't depend on the old reset. Nothing in this file calls the shared-value reset directly, so if some exchange behaviour read those globals, that would also need a look.

The expectations stay exactly as they are. These include the 100 ms `Timer2` interval and `readAllStep()` of 100, the order of read-all frames compared against `order`, the `smsPassword` and `wakeDelays` presence tied to the `\xF1` and `\xD2` bytes, the `B5 02 05` relay-record request, the `SETOK:` phone-write reply, the unchanged first read from a silent module, and the work-mode and power-saving frame sequences. If these all pass with per-test links, that shows the exchange no longer depends on global state. It also means a failure in one case can't leave a stale handler for the next.